When the instrument link drops, the main window title shows "Connection Lost!". After reconnecting, taking a measurement that gives the same reading as before leaves that stale title in place. Users then think the link is still down, or that the reading is missing. The title should show the current reading again ("ORVA 2.00…") after the link comes back, even when the value has not changed.

The existing connection-lost test checks that the "Connection Lost!" title appears and that the connect buttons come back. It stops there and never checks what happens on the next measurement. My guess is the title update is skipped when the new reading equals the last one. The lost-connection path replaces the title but probably leaves that remembered reading alone, so the same value later counts as "no change". That needs a look in the main window code. I prefer to forget the remembered reading, or force a refresh, when the link is lost. Rewriting the title on every measurement would also drop whatever the comparison is there to prevent. In the test I extend that scenario: press Shift+F2 to reconnect, check that the link is connected, click the measb button, and require that the title starts with "ORVA 2.00". I print the actual title on failure.

Separately, this test file has its own fileLines helper. It splits on CRLF and drops a trailing empty entry. Other tests probably need the same thing. I'll use a shared readLines instead. I still need to confirm it exists in the common test support code with those exact semantics, so the data-file test keeps counting header lines the same way.